In the SMS recipient picker, clicking the mark on a row whose number is not a valid mobile number does nothing and says nothing, and adding such a row is dropped without a word. Users are left guessing. Say why, using the same messages the typed-number add shows.

Today MarkableNumber only answers yes or no by checking CheckHandPhone(PickerNumberCell(cell)) == 0. FG_Click quietly skips the mark when the answer is no. SmsHandOver::AddRow also returns without a message, and its comment says it does that on purpose to match the click. Meanwhile pctAdd_Release already tells the user "수신번호가 없거나 잘못된 수신번호입니다." or "잘못된 이동통신사 국번입니다." for typed numbers. I want one function that turns the CheckHandPhone code into a reason: empty for 0, the carrier-prefix text for -2, the no-valid-number text for anything else. I'll move the two texts into shared constants so all three places show the same words.

I'll add the reason to PickerFormat as an optional callback next to markable, so other picker formats stay silent. FG_Click shows the reason only when the callback is set and its answer is not empty. AddRow now decides "no contact" by the id column instead of an empty number, since an empty number should now get its own message. Tests should check that the reason text matches each CheckHandPhone result.